Format operations that wait for a chooser dialog can run on after the designer window has been closed and destroyed while the dialog was up. They then touch a dead window. The store also reads through a global "current host" swapped per operation. Operations should stop safely when their window is gone, and each should use its own window's state.

Today FormatWindow hands out Host() but nothing that tracks its lifetime. The format-op code installs that host globally with a scope guard, HostScope, for the length of an operation. Choosers such as formatList are called without knowing which window asked. While a chooser runs the event loop, the window can be closed. SelectFormat then goes on to call FormatCaption, SaveDefaultRecord and OpenFormat on a destroyed object. The global host swap also breaks if operations nest or interleave across windows.

I'll give FormatWindow a lifetime token: a private shared_ptr that dies with the window, exposed as a weak_ptr through Life(). That way callers need no registry or signal wiring. The chooser wrappers take a weak_ptr before waiting and return nullopt if it has expired, and SelectFormat returns early in that case. The host is passed explicitly to the store and the choosers, so the HostScope global swap can go. The comment on Host() should now say the host is passed to each store operation.

Other callers of the store and the chooser signatures probably need updating too. A test should close the window from inside a chooser and check that nothing touches the window afterwards.